The canvas loads element pictures scaled down to stay within a pixel limit, and then only the scaled image is known. The picture's own displayed size, which the engine uses to print it in points, is lost. Callers need that true size alongside the bounded preview.

Today readWithin returns just a QImage that fittedWithin has shrunk to longestSide. ElementImageLoader caches that image and hands it out in Result, so nothing downstream can tell how big the picture really is. The reader already computes the shown size, from the header or HEIF metadata, before it scales, and then throws it away. I'll have readWithin return a small struct holding the image and that size, so the bounded decode and the measurement come from one read. Calling size() separately would open and parse the file a second time, and for web data it doesn't apply at all, since size() takes only a path.

A few edge cases matter. A Qt format that reports no size before decoding should fall back to the decoded size. A null decode must give an empty result rather than a size with no image. read() keeps returning a plain image by taking only the image out of the result. The loader has to cache the whole struct and carry the size through Result for both local and network pictures. A test should pin down that a picture larger than longestSide reports its full size while its image stays within the limit.